Drawing a scene walks every object in the world far to near, even in large zones where most blocks lie well to the left or right of the view and cannot appear on screen. In long zones this makes each frame's scene drawing cost grow with the whole zone rather than with what is visible. Drawing should visit only the objects that could be seen. The picture must stay exactly the same, pixel for pixel: depth order, signs and the player interleaved by depth, and the stop at the first too-near object. Existing callers of the scene drawing should keep working unchanged.

Today drawScene loops over world.objects in list order, which is far to near. It skips the player. Before each object it emits the word boxes that lie farther than it, placing the player among them by depth. It then draws the object and breaks as soon as drawBlock reports 1, because everything after that is nearer still. updateDrawingState makes a similar walk every frame. It toggles blinking objects, skips the player, and stops at the first drawn object at or behind kNearLimit, advancing the checkpoint cycle along the way. Neither walk pays any attention to x, so a wide zone costs the full list every frame.

My plan is to build a per-frame x index during the walk updateDrawingState already makes. I'll store it on game.screen, because drawScene takes a const Game and cannot build or cache anything itself. I'll add each object before the isDrawn and near-limit checks, so the object the walk stops at is in the index too, and the blink toggle has already happened when it is added. I'll also pass the swish state to the index, since swish probably moves things sideways enough that culling by x would be unreliable. I'd rather have the index decline in that case than guess. Culling inside drawBlock instead would still touch every object, so it doesn't solve the problem.

In drawScene I'll turn the loop body into a step lambda that returns false where it used to break. That way the indexed walk and the whole-list walk share the sign interleaving, the player placement and the near stop exactly. drawScene gets a SceneWalk parameter defaulting to Indexed, so callers stay as they are. It only uses the index when the index still fits the current projection, player and object count. Otherwise it falls back to the full walk, which covers a drawScene call without a fresh updateDrawingState, or objects added after it. The index has to yield candidates far to near, in list order, or the sign and player interleaving breaks. The header comment and GameScreen need updating to match.

Tests should draw seeded large zones both ways and compare pixels. The zones should include repeated depths, negative widths, scenic transparency, a horizon, a checkpoint, signs, the player, and a block right in front of the camera. They should also check that fewer candidates are visited than objects exist. A golden replay of the built-in game should still match bit for bit.